The evaluation window test suite contains a "Pictures" case that exists only to save screenshots of the main window, a zoomed chart and the evaluation window into a folder, for someone to look at by eye. It asserts nothing about behaviour, and it is skipped unless KTS_GRAB_DIR is set. It is a one-off visual check that has served its purpose. The suite should hold only tests that check behaviour, so this screenshot case should go.

The Pictures test in DegerlendirmeAnaPencereTest is skipped unless the KTS_GRAB_DIR environment variable names a folder. When it does run, it selects NTS708_DemirCekme and fills tests 1 and 2 with SicakHaddelenmis data. It writes results with run::SonuclariYaz under AkmaPolitikasi::Koru. It then overrides test 2's Akma to 455 and marks that yield's source as AkmaKaynagi::Okunan. After that it resizes and shows the form and saves three PNGs: the main window, Chart1 zoomed to 0–2 by 0–600, and DegerlendirmeForm after FormActivate(1, 2). Its only assertions are that the files save. It checks no behaviour and gives nothing a reader of the suite can learn from.

I delete the whole test case rather than keep it behind the environment variable. The alternative of turning it into real checks would duplicate the behavioural tests already in the fixture, such as TheMenuItemFollowsTheRunsLock. Nothing else in the part of the file I am touching depends on it. I still need to look at whether any headers are now used only by it, probably QDir and the chart axis declarations, and if so drop those includes. Any script or documentation that sets KTS_GRAB_DIR for this suite also needs a look.

Deleting the case leaves two blank lines before the namespace close. I will tidy that so there is one. No new test is needed, because the change only takes out a visual aid. The remaining tests in the fixture should build and pass unchanged.